The plugin's version string "0.23e" is hard-coded in the lifecycle test that checks the information record. Every version bump means editing tests by hand. The tests should follow the plugin's single declared version, so a release only needs one edit.

Right now the lifecycle test checks the third 80-byte field of the information record, at offset 160, against the literal "0.23e". The DLL image test repeats the same literal for FileVersion and ProductVersion, and it also encodes the numeric version words by hand. When the version moves, these tests go stale and fail for no real reason. They should compare against the version the plugin itself declares. The header core/PluginInfo.h is probably the one place that defines BK_PLUGIN_VERSION.

So I include that header and compare record + 160 with BK_PLUGIN_VERSION. I am not introducing a separate test constant, because that would just move the duplication somewhere else. The other three fields in the record keep their existing checks.

The image test needs the same treatment. It should rebuild the numeric version from major.minor plus the revision letter and compare that with the macro, instead of using fixed numbers. The test should fail if the record and the declared version ever drift apart.